When a user writes the port into the server option, as in `--server smtp.example.cn:587`, the command-line checks take the whole text as a host name. They look only at `--port`. So the port given in the server field and the one in `--port` can disagree, and nothing reports it. The engine is being taught to read a port from the server field, and the command line should follow the same rule for both send and fetch. If the two ports contradict each other, the command should stop with a clear `--server` error before anything is sent.

Right now `checkServer` reads `--server` and makes sure it is set and not empty. It then parses `--port`, if given, as a number from 1 to 65535 and stores it. The server text itself is never examined, so "host:587" is passed on as a plain host string. On the engine side, `of_sendmail` and `of_recimail` are moving to `engine::resolveServerField`. It splits a port out of the host text, falls back to a per-protocol default when the given port is 0, and fails with a message when the two disagree. If the command line did nothing, a contradiction would only show up later, as a failed send or fetch with an "错误：" log. The user would get no parse-time error naming the option.

I'll call the same `resolveServerField` from `checkServer` rather than writing a second parser in the CLI layer. That way the CLI and the engine cannot drift on bracketed IPv6, schemes like `smtps://`, or bare "::1". Because the default differs by protocol, `checkServer` needs a default-port parameter. `checkSend` passes `kDefaultSmtpPort` (25) and `checkFetch` passes `kDefaultPop3Port` (110). I only use the function as a validator here and keep the server and port values unchanged, because the engine resolves them again from the same inputs. Its error text is wrapped as "--server：…。" so the user sees which option is at fault.

Edge cases are an unset `--port`, a port in the field that matches `--port`, and a non-numeric port in the field. I need to check how `port` reads when `--port` is absent; presumably it is 0, meaning "not given". Tests should cover "host:587" alone accepted, "host:587" with `--port 25` rejected with a `--server` message, matching ports accepted, and "host:x" rejected, for both send and fetch.